When the routers and the main socket are torn down and rebuilt while a server keeps sending, datagrams can get lost. Packets that arrive while the reset is in progress may find no router to take them. Packets the old routers already had queued may be dropped when those routers stop. For a SIP relay this means silent loss of requests during an admin reset. What we want is that every datagram received during a reset reaches a router: the new ones if it arrives mid-reset, the old ones if it was already queued. No "cannot queue" or "no lmthread" warnings should appear.

Today ResetAll rebuilds the router list and the main socket. The existing self-check tests only cover the resulting state: numbering from one, routing still working after the reset, and concurrent resets leaving a single consistent list. None of them covers traffic in flight. Once routers run their own threads, there is a window in which a datagram arrives while the old routers are stopping and the new ones are not yet registered. The receive path then probably logs "no lmthread on recv" or "cannot queue new packet" and discards the packet. Likewise, anything still sitting in an old router's queue is probably discarded when that router is stopped. The fix probably has two parts. Arrivals during the switch have to wait for the new routers. Old routers have to drain their queues before exiting. The exact receive-side code still needs a look.

I am pinning this down with a stress test in the existing SelfCheck fixture. It first calls ResetAll once so the routers have their own threads, and raises loglevel to 7 so each received line is logged. A sender thread then fires OPTIONS requests with numbered Call-IDs ("during-reset-N") at the server socket about every 200 µs. A second ResetAll runs in the middle of that traffic. Afterwards the test polls the log for up to about five seconds and marks each index it sees.

The test asserts four things. More than 100 datagrams were sent, so the reset really overlapped traffic. No index is missing. Both warning messages occur zero times. Any index at or past the vector size is ignored, which keeps the lookup within the vector. A sleep-based sender gives no strict determinism, but the overlap window is wide enough that a drop would show up reliably.